Storing the person's common page rewrites all four names (first, last, nickname, pseudonym) from the controls every time, even when the user left them alone. Only the names the user actually typed should be written back; untouched names should keep their stored values.

Today `PersonCommonRules::Show` copies the four names into `TView`. `CDlgPlayerAllRight::ApplyToPerson` then overwrites them with `ItemText` of the name controls, and `Store` calls `SetFirstName`, `SetLastName`, `SetPseudonym` and `SetNickname` unconditionally. The rules cannot tell which names were edited, so each store writes all of them. The birth date already avoids this with its `birthDateEdited` flag. I could add four more such flags to `TView`, but the page is gaining its own record of edits (`changes_`), so it is simpler for the page to write the typed names itself, before `Show` runs. That leaves the rules with birth date, flags, nationalities and staff level only.

The names and the `<string>` include leave the header, and the header comment changes to match. `birthDateEdited_` gives way to `IsBirthDateEdited()`, and `changes_.Clear()` replaces its reset after `Store`. Any other code that reads or fills the name fields of `TView` still needs a look. Tests should show that `Store` no longer changes any name, that the birth-date rule behaves as before, and that only the edited names reach the person.